The chat message tests leave two behaviours unpinned. First, nothing checks that a muted speaker's channel line is dropped when the channel is open; only closed channels are covered. Second, the friend-answer tests never check the foe mark on a new friend record or the titles of the boxes that announce each addition. Both are easy to break without noticing, so I want tests that hold these outcomes in place.

The channel test sends op 206 lines and checks that a line for Trade, which is not open, creates no channel. It also checks that a line for World is appended. Muting is a separate rule, and the test never exercises it. I will extend the same test. I set `core->muted` to contain "Bob", send another op 206 from Bob on channel 1, and expect the World line count to stay at `before + 1`. Reusing the running count keeps the check tied to the line that was just accepted, so a muted line that slips through shows up as an off-by-one.

The friend test already checks the confirmation texts of the two `::Message` windows for Ann and Bob. It does not look at the records' `foe` byte. I will assert that `friends[1].foe` is 0. Then I add a third request, `SendFriendAdd("Zed", 0, "")`, and answer it with op 204. The new record should be named "Zed" and carry `foe` 1, because Zed's name probably matches a foe known to the fixture. I should confirm the fixture really sets that up before relying on it.

The titles need their own check alongside the texts, because the title and the text may not come from the same condition. Bob's text already mentions friends & foes while his record is not marked. So I collect each message window's `name` and expect "Friends", "Friends", "Friends & Foes". That pins down that only the box after a foe-marked friend gets the combined title. Both checks go before the op 203 update, so the later assertions keep their existing record indices.